On a small screen the history cannot be made to fit. As a window or as a pane beside the main screen, it insists on a least size larger than the screen, so it runs off the edge and the main window grows past the screen. The history should take the room the screen has and scroll, and the main window should stay whole on the screen. The test that reopens a new career's history where the player left it should also use a size the player can actually give the window.

Today `showHistoryInPane` bounds the grown window to the screen's available room, but the minimum it sets comes from the full `leastUsefulSize`. That wins over the bound, so on a small screen the window still overflows. `HistoryScreen` sets the same unbounded minimum. I plan to bound the least size by the room left beside the main screen and, for a lone window, by the room it is given: the place it reopens at, or the screen. The main window then needs moving back onto the screen, or showing anew where the compositor places windows itself.

The test `TheNextCareersHistoryOpensWhereThePlayerLeftTheLast` picks a 320 by 300 rectangle. That is far below the least useful size, which is at least 560 wide, so it only passes because the window quietly ignores it. I will use `leastUsefulSize` itself, the smallest size the player can make the window. A rectangle that large, placed near the top-left, can overlap the main screen's commands, and a history window over the commands moves into a pane. So I move each main screen to the right edge of the available room, and I assert before placing the history there that the chosen rectangle does not touch `commandsOnDesktop()`. I do this for the first main screen and for the next career's screen. The test then pins down that the remembered geometry is restored as a window.